Today the OpenCV comparison benchmarks can only run on the photo frame. I want to time OpenCV operations on other 1920 x 1080 inputs too, such as a binary mask frame for the new erode, dilate and close modules, so their timings sit beside OpenCV's on the same data.

Right now runOpenCv fetches its own frame by calling photoFrame() inside the function. It checks that the frame has kBytes bytes and skips with "no 1920 x 1080 frame" if not. Then, once per timed iteration, it calls operation(input, output) on one thread, writing into an output allocated before timing. Because the frame is fixed inside the function, an OpenCV benchmark has no way to run on morphology-style input. The morphology modules need that kind of input to be compared fairly.

The smallest fix is to make the frame a by-value parameter of runOpenCv. Each call then gets its own copy, and passing a temporary costs nothing extra. I also keep a second overload, runOpenCv(state, operation), that just forwards photoFrame(). That way every existing call site compiles unchanged and nothing needs editing. The size check stays in the main overload, so a wrongly sized custom frame still skips with the same error. The comment should now say `frame` rather than photoFrame(). A quick check to run: existing benchmarks should still register and run, and a benchmark given a short frame should report the skip error.